The video panel in the scanner player shows nothing while no picture covers it, so the user cannot tell why there is no video. The naming side already has a text for this, for example "No Video or bad codec/PID" under Auto PID. It should appear on that panel. Clicking anywhere on the panel must still bring the large view back to the small one.

Today the ScannerPlayer constructor makes Panel_video as a bare QFrame with a minimum size of 160 by 90. Nothing is laid out inside it, so the panel has no way to say why it is empty. I plan to give it a vertical layout holding a centred label with its own object name, so a stylesheet can target it. The player then needs a setter and a getter for the text. TfrmMain::wireStream can connect the naming object's caption-changed signal to that setter.

The catch is the click-to-restore behaviour. A child label would take mouse presses before the frame gets them. Marking the label transparent for mouse events is the simplest fix; filtering events on the label would be the other way. The test should check that the caption is set at the first showing. It should then click the middle of the panel, where the label sits, and confirm the small view comes back. A click passed on by largeurTxt still must not count as a click on the panel.